The key-assignment dialog's edits to the working store are not reported consistently. The host has to mark the store modified itself after Apply, and only macro deletion flags that the next write must cover every profile. The dialog should report every edit it makes to one place, which then tracks both whether the store is modified and which profiles the next write covers.

The composite dialog's setup hands it a raw std::atomic<bool> writeAllProfiles pointer. The macro-delete handler passes that flag, or a throwaway local when the pointer is null, to deleteSelectedMacro, which sets it when keys use the macro. Meanwhile the host's Apply handler calls markEdited separately. Other edit paths, such as the toggle in selectKey and the CLI macro commands, also lock the store and mark it edited by hand. I'm replacing the flag with an EditListener pointer that KeyAssignmentState receives, so the core decides what counts as modified and what the write covers. A shared atomic can't carry "edited" versus "edited all profiles", and it leaves each caller responsible for remembering both steps. deleteSelectedMacro drops its flag argument, and commit takes the locked contents.

This test fixture has to follow. The writeAll atomic becomes a small RecordingEdits listener that counts storeEdited calls and ORs in the all-profiles flag, and setup.edits points at it. Tests should then pin two things. An Apply that edits the store tells the listener once. Deleting a macro that keys use reports allProfiles, and a plain edit probably does not.